Every key a hash table copies on insertCopy gets its own heap allocation. Large tables with thousands of keys pay for that many small allocations, and their keys end up scattered in memory. Large tables should store their copied keys packed together. Each key must still behave exactly like a string of its own. It must be freed alone when taken out, stay valid when its table is moved from and destroyed, go away on clear, and keep its bytes and secure flag.

Right now insertCopy just does new TnString(key). Each copy is a separate heap block. The note by kDeleteAhead already admits that keys sit in memory in the order they were made. At a few thousand keys, allocation overhead and scattered keys add up. I want a large table to carve its copies out of blocks. Small tables keep one heap block per key, so that no table holds a whole block of room for a handful of keys.

My plan is a pointer on TnBaseHash to a block store, created lazily on the first copy once capacity_ reaches 1024. The store is allocated nothrow. If that allocation fails, copying falls back to a plain new TnString. The store's make might also return null, so insertCopy has to check for a null copy before inserting. The destructor deletes the store.

The tricky part is ownership. A move hands the slots, and with them the keys, to another table. The blocks stay behind with the source, which may then insert again and be destroyed. So each key must free its own cell wherever it ends up. Deleting the store must also leave cells that are still in use intact. The block store itself still needs a look to confirm it keeps live blocks alive that way. take, clear and the copy constructor must keep working on these keys exactly as on heap keys.

The test should build 3,000 keys, only the last one secure. It then takes every even key and moves the table. It reuses the moved-from source and deletes it. Then it checks that the 1,500 odd keys still find their values. Borrowing the keys should show exactly one secure key. Finally it copies the table, clears the original, and checks that the copy is unaffected.